Only some POSTs, those that change money or records, are protected today from Qt's HTTP stack resending them by itself. Any other POST, reads sent as POST included, can still go out twice. The fix should make every POST go out at most once. When a POST went out but no readable answer came back, the result should report an "outcome unknown" state and its cause, so callers that change money or records never resend blindly.

Right now ApiService has two POST entry points. post goes out through plainRequest without sendOnce, and postOnce sets request.sendOnce. Only postOnce stops the automatic resend and maps an HttpFailureKind::OutcomeUnknown to kOutcomeUnknown. The caller has to choose correctly, and some services wrap postOnce in their own postOnceOrNetworkError helper. I want the guarantee built into post itself. Then no caller can forget it, and the split between two nearly identical calls goes away. I will drop postOnce and the sendOnce parameter of plainRequest. GameService::addStamps and CouponService::setPending/redeemCoupon go back to plain postOrNetworkError.

Several failures now count as "outcome unknown": a lost connection, a time-out, a 502 or 504, and a 2xx that cannot be read. The caller has to tell these apart, so the result carries an unknownCause next to the client's error text and the gateway's status and body. I will build all of that in one unknownOutcome helper. A read sent as POST simply treats this as an ordinary failure. Other callers of postOnce probably exist and still need a look. The tests should call post and check the exact cause reported for each failure kind, not just "unknown".